The CI receiver pages can only describe the single-source receivers. That means one type byte plus the 191 settings bytes, and a separate status reply. The four-channel CI receivers we are designing address each of their four channels separately. A 0x70 read asks for channel 1–4 and returns that channel's status first: lock, quality, level and output bitrate. The channel's own record follows. A 0x71 write sends that record back. Nothing can decode, show or write such a channel today. I want the source settings and the per-channel status of each channel to be readable and editable, with writes that round-trip correctly.

At the moment the source code has three layouts. kSettings holds the 191 settings bytes. kSource is the type byte followed by those settings. kStatus is the 0x72 reply. SourceField finds a settings field inside kSource by name. EncodeWrite encodes the record and drops the leading type byte whenever the input type is not a tuner type, because "Set" sends 191 bytes for non-tuner sources. ReadStatus parses the single-source status. None of this knows about a channel number or a status block in front of the record.

The reply for a channel is laid out like this: a 9-byte status, then the channel number, then the input type, then the settings. I'd rather describe the record than add special parsing. So I'll compose a channel layout with JoinFields. It holds kChannel at offset 0, then kInputType shifted by 1, then kSettingsFields shifted by 2. It sets size and minimumLength to 2 + kSettingsSize. It uses ReceiverChannel::kRequest so the read carries the channel number. It sets recordOffset to kChannelStatusSize so decoding skips the status. The four-channel decoder gets the same pattern with its own channel layout, so the two stay consistent. For the status block I'll add a small display layout: lock as flags, quality as 2 bytes, level as 2 bytes in hex, bitrate as 4 bytes. I'll also add ReadChannelStatus, which returns typed values. Level is signed, so it has to go through uint16 and then int16. The lock bit is 0x04 of the first byte. A payload shorter than 9 bytes returns nullopt.

Field lookup has to work in any layout that embeds the settings, not just kSource. I'll generalise it to FieldIn(layout, field), which finds the field by name. SourceField then becomes FieldIn(kSource, …). Callers such as the simulator's channel defaults can use FieldIn against the channel layout, where every settings offset is shifted by 2.

EncodeWrite is the trap. A channel record also contains kInputType. If I leave the drop-the-type-byte rule as it is, writing a non-tuner channel would strip the channel number and corrupt the write. So the trim has to apply only when the record's layout is kSource. A channel record is always written whole. The header comment should say so. The request and recordOffset fields probably already exist on WireLayout, since the decoder uses them, but I should confirm that the decode honours recordOffset.

The tests should build a reply from a status followed by a channel record. They should check the decoded status: locked, 10000 hundredths, −998 hundredths, 23872 kbit/s. A payload of 8 bytes must give no status. The record must decode from the offset past the status. They should also check that an encoded write keeps every byte, including the channel number and type. Finally, editing one tuner field should change only that field's bytes within the record.